The word list that ships with the game is never checked by the test suite. It could pick up a duplicate, a lower-case word, an invalid word, a stray bare newline, or grow past what the word counter can hold, and nothing would catch it before release. The shipped dictionary should be verified on every test run. It must end in CR LF, hold only valid upper-case words exactly once, and stay within the counter's limit. Loading it and saving the unchanged store must also reproduce the file byte for byte, so that an untouched save never rewrites the file.

The existing WordStore tests build stores from synthetic words, including one that shows more than 32767 words all stay reachable. None of them read the dictionary file we actually ship. I want a test that loads that file as raw bytes, in binary mode so line endings are not translated. The test splits it on CR LF itself rather than relying on getline, because a lone CR or LF inside a line is exactly the kind of defect I want to catch. The path comes from a ZINTOK_SHIPPED_DICTIONARY definition, so the build has to supply that macro pointing at the shipped file. That still needs wiring in the build files.

For each line I check that it is non-empty of stray CR or LF, that IsValidWord accepts it, and that it survives unchanged as a CString. I'm reading that as IsValidWord also normalising case, so a mismatch flags lower case; I should confirm that behaviour. A std::set catches duplicates. The file must end with CR LF, which I assert up front, so the loop never has to handle a final line with no terminator. The count has to stay at or below 32767, the counter limit. A lower bound of more than 20000 guards against a truncated or wrong file.

Finally, I add every word to a CWordDictionary and rebuild the text by walking GetBucket for buckets 0 to 99, in store order. Comparing that with the original bytes pins down that the file is already stored in the order a save would write, so saving an unchanged store yields an identical file. If it fails, the shipped file probably needs re-sorting into bucket order.